The once-flag unit tests are harder to read and to debug than they need to be. The racing-threads test wraps its state in a file-local helper struct used only there, so readers jump around to follow twenty rounds of four threads. When an assertion fails, the output does not say which round broke, which matters for an intermittent race. I want both tests flatter, with local state, and a failure in the racing test that reports its round. Behaviour checked must stay the same.

The racing test currently declares SLazy in an anonymous namespace holding a COnceFlag, a CCriticalSection, a call counter and a 64-int array, then creates one per round. Four threads spin on an atomic countdown so they start together, each calls flag.Run with the lock and a set-up lambda that bumps calls and fills values, then counts how many entries it sees filled and adds to complete if Run returned true and all 64 match. After joining, it checks calls equals 1 and complete equals 4 with two separate EXPECT_EQs. None of those report the round, so a flaky failure says nothing about when it happened.

I'd drop the struct and declare the flag, lock, counter and array as locals inside the loop body; each round still gets fresh state, and the lambdas already capture by reference, so nothing about lifetime changes — the threads are joined before the locals go out of scope. I'll fold the countdown decrement into a for-loop header with an empty body, which keeps the same barrier. I considered keeping two EXPECT_EQs and just streaming the round into each, but one combined EXPECT_TRUE on calls == 1 && complete == 4 with the round streamed gives a single line per bad round, which is the useful signal. Comparing the atomic directly against 4 uses its implicit load, same as the explicit load before.

The failed-set-up test gets the same treatment at its end: the final count of 4 and IsDone are merged into one check. The earlier steps, including the IsDone false check and the two Run calls, stay as they are. No production code needs to change.